This file carries its own hand-written wildcard matcher for nick masks. The same kind of '*'/'?' matching is needed elsewhere, and a private copy can drift from the others. Mask matching should keep its current behaviour but share one common implementation.

Today globMatch is a self-contained backtracking matcher. It advances on '?' or an equal character. On '*' it records the star position and a text mark. On a mismatch it falls back to the last star and consumes one more text character. At the end it skips trailing stars. Both inputs are already case-folded by the callers, and '*' deliberately spans '/' so cloaks like user/alice match. Other parts of the codebase are also moving toward shared base helpers, so I'd rather call one base::GlobMatch from the new Glob.h than keep a second copy here.

I keep globMatch as a thin wrapper so its callers don't change. I select the StarAndQuestion wildcard mode, since the old code treated only those two characters specially. I still need to check that the base matcher has the same semantics: '*' crosses '/', it does no case folding, and it accepts an empty pattern against empty text. Tests should cover leading, trailing and repeated stars, '?' against a single character, a failure when the pattern runs out, and a cloak with '/'.